The codebase is not consistently formatted to the project's clang-format style. Several files have lines that break the configured column limit or are wrapped where they would fit. Running the formatter over everything must bring the code into line without breaking the Windows speech build, which depends on a fixed header order.

The Windows voice file includes initguid.h, then windows.h, then sapi.h, in that order. sapi.h needs windows.h to come before it. If include sorting is on, clang-format would probably reorder the block alphabetically and put sapi.h ahead of windows.h, and the build would break. I fence the three includes with clang-format off and on markers. I add a short comment saying why, so nobody later "tidies" the order. Turning off sorting for the whole project would lose the benefit everywhere else, so a local fence is the better choice.

The other edits are purely mechanical. In widen, the first MultiByteToWideChar call is rewrapped so the whole argument list sits on one continuation line. Its behaviour is unchanged. The other files get the same kind of rewrap: joins where a line fits, breaks where one is too long. A successful Windows build is the real check, and running clang-format again should leave every file unchanged.